Nearly every macro golden test repeats the same three setup steps by hand: write the standard definition file, write the macro source as ANL.M2S, then run dravomac on ANL. The repetition buries what each test is actually about, which is its source text and its expected output. It also makes adding new cases tedious and error-prone. I want these tests to state only their macro source and expectations. The standard setup should be shared, and every existing expectation should stay exactly as it is, so the tests still pin down the same behaviour.

Right now each golden test constructs a ScratchDir and then does the same dance. It writes standard_definitions() to KORV2D.BEF, writes a source string to ANL.M2S, and calls dir.run_dravomac({"ANL"}) to get a RunResult. HeaderOnlyMacroBytes, WorkedExamplesListing, MenuErrorsFailTheRun, CutWithDoubleResultWritesNothing, MbeMenuMakesTheMbeVariant and DialogFileIsAppended all do this. The only thing that differs between them is the source text, plus the extra ANL.DLL file in the dialog test. The fixed file names and the definitions file are noise that each test has to get right independently.

I'll add a small free function next to success_output and failure_output. It will be called compile and take a const ScratchDir& and the source string. It writes the definitions and ANL.M2S, then returns the result of run_dravomac. Keeping the ScratchDir in the test, rather than hiding it inside the helper, matters. Several tests inspect the directory afterwards with exists and read, checking ANL.M2E, $$$.M2E and KORV2D.INT, so the test has to own the directory and hand it in. I considered a gtest fixture class with the directory as a member. But the existing helpers are plain functions, and a fixture would force every TEST into TEST_F for little gain. A plain helper matches the file's current style.

Because the helper takes the directory by const reference, write and run_dravomac have to be callable on a const ScratchDir. The tests already use them, but I still need to check that both are const member functions. If they aren't, the helper's parameter would have to drop const instead.

The dialog test is the edge case for ordering. It writes ANL.DLL before running, and the compiler has to find that file when it runs. The helper runs dravomac as its last step, so any extra files must be written before the call. In DialogFileIsAppended the dialog bytes are built and written first, and only then does the test call the helper. Before, the definitions and source were written ahead of the dialog file. That order doesn't matter, since all three exist before the run. The menu-error and CUTGG tests also rely on the run leaving files behind, so they should go through the helper unchanged. The plotter test passes plotter_macro as its source.

Nothing outside these tests should need to change. The helper only bundles calls the tests already make, and the compiler sees the same files with the same contents. The continuation lines of some multi-line expectations may end up re-indented when I reformat around the new call. That is purely cosmetic: the string contents stay byte-for-byte the same.

The tests themselves are the check here, and every assertion stays as it is. That covers the status codes 0 and 1, the exact stderr texts such as " Fehler 210 in Zeile 4: Variable nicht vom Typ 'INTEGER'\n", the stdout built from success_output and failure_output with their counts, and the M2E byte layouts and listing contents. If all six still pass with identical expectations, the refactor has not changed what is exercised. If any one diverges, the helper is doing something different from the inline setup, most likely in file naming or write order.